The freed-id test that checks whether a turn's calls leave processes running has its own local helpers: one tells whether a pid has ended, one reads a pid from a file. The older-exports tests now need the same freed-id scenario. Both test files should use one shared definition so the two checks cannot drift apart.

In this file, Ended reads /proc/<pid>/stat, finds the last ')' and treats the process as ended when there is no stat entry or the state after the paren is Z. ReadPid parses a file with std::stoi and returns 0 when that throws. Both are local to the confinement test. The older-exports file is about to get a similar freed-id test, with its own host environment variable, and it needs the same two checks. Copying them there would give two versions that could drift.

I am moving both into the support header that already has SteerNextPid, inside orvex::test, and marking them inline. That header also needs <exception> and the header that provides ReadFile. Here, using-declarations for test::Ended and test::ReadPid keep the call sites unchanged, and kFreedIdsHostEnv stays local. The behaviour has to stay exactly the same: rfind, so a ')' inside the command name is handled; a zombie counts as ended; a missing or garbled pid file gives 0. The existing freed-id test should still pass with no changes.